Some localized strings, such as the tag strip's "Insert Volume Tag", "Insert Tempo Tag" and "Insert Instrument Tag" names, still pass their key to tidbits::text as a runtime argument. Most lookups already give the key as a template argument. Every lookup should use that one form, so that keys are handled the same way throughout.

The tag-strip helpers kVolumeTagName, kTempoTagName and kInstrumentTagName call tidbits::text with the key string as the first runtime argument and the English default as the second. Elsewhere, for example prefWin::kMP3Str, tutorialWin::kSelTopic and FavoritesWin::kRemove, lookups already pass the key as a template argument, tidbits::text<"Key">(default). The old runtime-key calls are leftovers. The goal is one uniform call shape, and probably checking of keys at compile time, which a runtime string cannot give.

I am converting these three calls, and the same pattern in the other leftover sites: StartSettings, PlayControls, BaseNote, ScoreFieldEvents, PianoKeys, FavoritesWin, mainWin's notice close button, prefWin::kCentralColor and tutorialWin::kTutorialText. The keys and defaults stay as they are, so translations should resolve as before. I still need to check whether the runtime overload can then be removed, and whether anything else calls it. A test should confirm that the three tag names still return their English defaults when no translation exists.